The FTP benchmarks compare our downloads only against curl. curl's numbers swing a lot on the many-files case, because curl 7.88 sometimes waits out a one-second poll per file after EPSV. That makes the speed ratio unreliable. I want wget added as a second FTP baseline where it is installed, since it behaves like our folder download: one login, a listing, one RETR per file. When wget is missing, the run should say so and carry on. Two rounds is also too few to smooth out noise, so each case should run more rounds.

Right now every benchmark case runs through `alternate`, which takes exactly two callables, ours and theirs. Over `kRounds` (currently 2) rounds it flips which one goes first. Before each run it calls a shared `reset`, and after each run an optional `check` built by `expect_delivery`. The result is a `Times` pair with two totals, and `report` prints one baseline name and one ratio. A third comparator has nowhere to go: the "ours"/"baseline" labels are hardcoded in the failure message and the delivery complaint, and the reset lambdas clear exactly two folders.

Adding wget to the FTP cases means moving from a fixed pair to a list. Each entry becomes a `Side` with a name, the work to run, the folder it writes into, and its accumulated total. By convention the first side is ours. `take_turns` runs each side once per round, and the starting side moves forward by one each round: side `(k + round) % n`. With two sides this gives the same alternation as before. With three, each side goes first in turn across three rounds, which is one reason to raise `kRounds` to 3. Each side empties only its own folder before it runs, so the shared `reset` lambdas go away. The optional expected count/bytes pair replaces `expect_delivery`. A side with an empty `into` path is not cleared. I could have added a third callable to `alternate`, but that would only grow the hardcoded branching, and SFTP would still be stuck at two sides. The list form handles both.

`report` prints ours' average, then each baseline's average and its total divided by ours' total. This keeps the existing meaning of the ratio: above 1 means we are faster. Failure and mismatch messages now use the side's name.

For FTP, the curl folder gets its own name (`by_curl`) alongside `by_wget`, so folders never collide. wget needs the credentials inside the URL, hence a separate `wget_url`. I probe for wget with `command -v wget`. If it is absent, I print a note and push only ours and curl, so machines without wget still produce the curl comparison. The single big file uses `wget -q -P dir`. The folder case uses `-r -nH`, which should land files under `by_wget/many/`. The tally counts files and bytes under the folder, probably recursively, so the extra directory level shouldn't matter, but it deserves a look. wget recursion may also leave a `.listing` file behind. I believe `-r` removes it, but a stray file would show up as a mismatch, and that is exactly what the expected check is there to catch. The listing case has no delivery folder, so both sides carry an empty path and no expectation. wget is not added there, since it is not a listing tool. At the end I clear all three folders. `fresh(by_wget)` on a folder that was never created needs to tolerate that, which depends on how `fresh` is written, and I should check it.

The SFTP cases move to the same shape with two sides, ours and sftp, keeping their existing folders. `fresh` is defined after `take_turns`, so it needs a forward declaration. The new headers `<optional>` and `<vector>` also have to be included.

To verify, I'll run the benchmark at a small scale with and without wget on the path. Each case should print one line with all the baselines present, and no "delivered … expected" complaints. In the three-side cases, the rotation should put a different side first in each of the three rounds, so no side consistently benefits from a warm cache.